ObjectDataStore has grown into one large facade that does everything. Animal-stock queries such as the current Stammtier and lookup by name belong in their own area, next to breeding and address data. The report commands still call the store directly and need to follow that grouping.

Right now ReportCommands::ausgabeStamm and abstammungsnachweis both get the current animal through ObjectDataStore::instance().getCurrentStammtier(). They simplify its id and return early when it is empty. ausgabeStamm also returns early when number is outside 0..1. The store is being split into focused parts: stock, breeding, addresses and litters. Stammtier access now goes through stock(). So these call sites have to go through that accessor, and the file needs the stock header, because the returned type is probably only declared there. I could keep a forwarding getCurrentStammtier on the store. That would leave two ways to reach the same data and would weaken the point of the split, so I update the callers instead.

Nothing else should change. The simplified() call, the empty-id guard and the range check on number all stay as they are. The other callers need the same change, and that includes DocumentCommands, MausList, Derivation, TGBuchParser, ZuchtWidget and the tests. A test should check that with no current animal nothing opens, and that with a current animal the report uses its id.